The test suites each describe cards differently. The render tests build melds from suit/rank brace lists. The player-turn tests use a card-list type from a positions helper. The meld-rules tests carry their own private English-letter parser and printer. I want one shared, readable card notation (Ka/He/Bl/Kr plus 2–10, B, D, K, A) used everywhere. Tables should be set up from short strings, so scenarios are easier to write and compare.

Today the table-painter positions set up melds with AddMeld and initializer lists such as {{Herz, 5}, {Herz, 6}, {Herz, 7}}. The crowded-table position generates melds in a loop over Karo..Kreuz, adding a 2–5 run and a 9–Bube run for each suit. That is compact, but it reads nothing like the notation the other tests are moving to. It also ties these files to AddMeld while the rest of the suite is going to a string-based PutMeld that takes an explicit TFrom source. So I include the shared test-card header and call PutMeld(game, "...", TFrom::Deck) everywhere. The cards are drawn from the deck, the same way the player-turn fixture now places them.

For the loop I write each meld out as a literal string rather than building codes from suit indices. Concatenating suit prefixes would hide the cards again. The literal list is not a pure transliteration, though. The Karo run is "Ka2 Ka4 Ka5" with no Ka3, and the Herz high meld is "He9 HeB" with no He10. So that position's layout and scroll extent may change. I still need to check its expected rendering and the MeldRowEnd-type numbers it feeds, and I should look at whether PutMeld accepts a two-card group. The painter test with explicit bounds keeps its exact cards, so its expected rectangles should still hold. The TCardList-based helpers in other files may need removing once nothing uses them.